The replay/live tool can print the connection table at the end or append each closed connection to a JSON-lines file, but it cannot hand flows to a flow collector. Anyone feeding a collector has to convert those files themselves. The tool should be able to send an IPFIX flow record to a collector for every connection that leaves the table, and for every connection still there at the end, with or without the JSON stream. Records that cannot be sent must make the run fail, just as unwritten JSON lines do. The help and usage text should describe the new options.

Today the table has at most one closed-connection sink. When a closed file is given, `main` points it at the `closed` stream. At the end, `EndClosedStream` waits for room, removes every entry with `CloseReason::kEnd`, clears the sink and closes the stream. That only happens when `closedFile` is set, and it runs before the summary line is built. An exporter is a second listener for the same events, so one sink pointer is no longer enough.

The sink header already has `ClosedConnectionSinks`, which hands each connection to several sinks in turn and was written with a headless run that both streams and exports in mind. I'll use it instead of chaining the exporter behind the stream. The JSON stream is added to it when requested, the IPFIX run adds whatever it needs through `Start`, and the table gets the fan-out only if something was added. `ClosedConnectionSinks` and the IPFIX run must be declared before the table, next to the display, so they outlive it while it still reports during destruction. Option parsing goes into a shared helper that returns not-mine, taken or bad, so another tool can probably reuse it. The usage and help strings are extended with the exporter's text. If any exporter option is given without a collector, the command line is rejected. If `Start` fails, the tool prints the collector name and the error and exits with 1 before any capture work.

The end of the run is where things change most. The final drain can no longer depend on `closedFile`, because an export-only run needs the `kEnd` removal too. So the teardown becomes unconditional and moves after the counters are printed but before the closing line: wait for room, `RemoveAll(kEnd)`, let the exporter finish with the table, clear the closed sink, close the stream. `Finish` takes the table and probably detaches the active-connection sink that the list now offers for long-lived flows. Doing that before the closed sink is cleared means no callback reaches a sink that has already stopped. I still need to check that `WaitForRoomFromNowOn` and `Close` do nothing harmful on a stream that was never opened. The connection count is read before the removal, so the summary's `connections=` value keeps its current meaning.

Reporting follows. The exporter's summary text goes just before the newline, and it should be empty when no export runs, so the existing line is unchanged. Failure handling now combines both outputs. The JSON write error is still printed with the file name, the exporter's loss text is printed too, and either one makes the exit status 1. Both messages appear before the tool returns, whereas today the write error returns at once.

As for edge cases: with a live device, the whole drain happens only after capture stops. With `--closed` and the exporter together, each connection has to reach both sinks exactly once. Connections that went idle earlier are already exported through the fan-out, so the final drain covers only the remainder.

Tests should check the following. Replaying a file with a local collector yields one record per connection, covering both idle and end leavers. A run without the exporter produces the same CSV, the same summary and the same closed file as before. Exporter options without a collector exit with the usage code. A collector that cannot be opened gives exit status 1 with the collector named in the message. Reported loss also fails the run, even when the JSON stream wrote everything.